When the disk fills up while the app saves a data file, such as the clipboard history, the file already on disk can be replaced by a truncated copy, and the failure isn't reported. A save that can't finish must leave the previous file exactly as it was. It should report a reason that names the path and the real system error, and it should leave no stray temporary file in the data folder. This matters because losing the history on a nearly full disk is quiet, permanent data loss.

Today writeFileAtomically opens a QSaveFile with plain WriteOnly and makes one write call. If that call returns fewer bytes than requested, the function cancels and reports failure. For a small payload, though, Qt only copies the bytes into its buffer, so write reports full success. The real disk write happens at commit time, and in Qt 6.4 QSaveFile::commit() ignores a failed flush. The rename then goes ahead and the good file is swapped for a short one. Checking commit's return value can't catch this, because commit doesn't see the error.

The fix is to open with QIODevice::Unbuffered, so every write reaches the disk straight away and reports its own result. Once that is done, a single call is no longer enough. An unbuffered write can be short: it writes what fits and returns a positive count. The error text only shows up on the next attempt. So I loop, advancing by the count each time. I treat zero or a negative count as failure, reading errorString() before cancelWriting(), so the reason is the real one (EFBIG under a size limit) and not an empty or generic text. The existing "cannot write %1: %2" wording stays.

Tests need a way to force a full disk without actually filling one. A test helper that lowers the process file-size limit for a scope is the way, and it has to say whether it could be applied, so the test can check that and not pass for nothing. The core test should cover a small payload, which exercises the buffered-flush path, and a large one, under a 1024-byte limit. It should check the exact reason string built from strerror(EFBIG), that the old 100-byte contents survive, and that only f.json remains even counting hidden files. A ClipboardStore test should show that the saved history is intact, that the log line says "Clipboard history not saved", and that a reload still has three items.